The form document model is tied directly to GIF encoding and to reading picture files when the user picks a new photo. Because of this, the document layer cannot be built or tested without the GIF writer, and no other encoding can be used. The document should only hold the photo and know how to produce its picture bytes. Code outside the document should decide how a newly chosen photo is turned into bytes for saving.

Today `ChoosePhoto` reads the picture file. If the thumbnail is null it swaps in an empty `FormPhoto`, sets it on the sheet, raises `m_photoChosen` and returns whether the photo is non-null. `picFileBytes` then branches on that flag. For a chosen photo it returns `EncodeGif(photo().large())`. Otherwise it returns the stored `photo().bytes()` that came from the loaded form file. Both `LoadFormFile` and `ClearForm` reset the flag. The only reason the document includes the GIF writer is this one branch, so the flag itself carries the coupling. I plan to replace the bool with a callable member that maps a `FormPhoto` to a `QByteArray`. A null callable means "use the stored bytes", and `LoadFormFile` and `ClearForm` reset it to `nullptr`. I prefer this to keeping the bool and passing an encoder into `picFileBytes`, because the encoding choice belongs to whoever chose the photo, not to whoever saves.

`ChoosePhoto` moves out of the document to a layer that already owns the GIF dependency. That layer must set the sheet photo and install the encoder through some new setter in the header. The header also drops the method declaration and the bool, and probably needs `<functional>`. Every caller of `ChoosePhoto` still needs a look. The null-thumbnail case matters: the old code still encoded an empty photo, so the new encoder must treat a null photo the same way. Tests should check three things. After a load, `picFileBytes` returns the original bytes. After a choose, it returns the encoder's output. After a clear or a reload, it returns to the stored bytes.